When an options chain is traded for single options (the over-limit case), linking its options queues thousands of separate subscriptions. The worker sends each one to the service as its own call, and each call gets its own reply block. That traffic holds up the market's other updates for seconds.

Queued single-option subscriptions of the same kind should reach the service together in one group call. If the service refuses a group, each option should still be asked for alone, so that whatever the service can carry is carried and each refusal is reported as it is now.

Today the worker's Pop takes only the head entry. Before it hands the request over, it marks the key's record in m_links: a subscribe sets inFlight, so the record outlives its links until the outcome arrives, and an unsubscribe clears held. SubscribeSingleOption then makes one Subscribe call per request. Nothing lets the worker gather the other queued requests that could share a call.

I'll move that marking into a private Take, which needs m_lock held, so that Pop and a new PopAlike mark entries the same way. PopAlike walks the queue in order, under the lock, and removes up to `most` entries, stopping as soon as it has taken that many. An entry qualifies only if its kind, symbolType and subscribe flag all match the request just popped. Each one it takes goes through Take and is appended to the caller's vector, and PopAlike returns how many it took. When the queue is held it returns 0, just as Pop refuses.

Entries that don't match stay exactly where they are. Gathering from anywhere in the queue is acceptable because the queue holds only one request per key, so no earlier request for the same key is jumped over. The worker passes kGroupCallLimit − 1, so the group, including the popped request, stays within the server's limit. If the group call throws, the worker falls back to one call per option. While quitting, it skips the call and records a refusal instead.

The test should check three things. Several single options queued together, with a request of another kind between them, go out as one SubscribeGroup call. The request of the other kind keeps its place in the queue. A group the service refuses turns into individual Subscribe calls, where the accepted options are carried and the refused one waits for a retry.